Several IL tests each wire a MemoryFrameSource, memory sinks and a FramePump by hand just to replay frames on port 0 and gather what the ports sent. The same boilerplate is copied across test files. Replaying frames and reading the output should take one line, so the tests stay short and consistent.

In the Dispatch handle-order test, the code builds a MemoryFrameSource from `frames` and a MemoryFrameSink. It then attaches both to a FramePump through `il.Engine(0)` and sink 0, runs the pump to the end, and reads `sink.Frames()`. FramePathTest, ModifierOpsTest and RequestTest repeat the same pattern, differing in which sinks they attach and how many output ports they collect. I want one shared replay helper in IlTestSupport.h that takes the server and the frames, plus an optional port count, and returns the sent frames for each port. A caller then just indexes `sent[0]`. With that in place the FramePump, IlServer and MemoryFrames includes can go from this file.

The helper probably needs to default to one port and return frames by port index. RequestTest used a CountingFrameSink and NotificationTest attached no sink, so I still need to check that collecting every frame costs them nothing. The existing assertions stay as they are: more than 20 expected payloads, and `got` equals `expected` in handle order. Those checks confirm that the helper replays in the same order as before.